The provisioning station tests need to exercise a module that fails partway through, so that the failure-and-retry path can be checked. Today the simulated fleet module answers every write, so a unit can never fail this way. A test needs to make writes go unanswered on demand, so a unit fails and can then be retried.

In the test fixture's responder, unless absent is set, FleetSim counts each write request (command 0x08) and then falls through to the normal reply. The only way to make it go quiet is the absent flag, and that silences every command, including the 0xFE identity read. That looks like a pulled module, not one that fails mid-write. The station window tests need a unit that is found and starts provisioning, then fails on its writes, and then succeeds when retried once the fault is cleared.

So I'm adding an atomic dropWrites flag. When it is set, a write still increments writes and then gets an empty reply, so the failure comes from the write itself. Counting before dropping keeps writes meaningful for tests that assert on how often a port was written. The flag is atomic because the responder probably runs on the simulator's thread while the test flips the flag from its own thread. A test should pin down that a set flag fails the unit, and that clearing the flag and retrying finishes it.